ASCII case handling is copied across the codebase as hand-rolled std::toupper/std::tolower casts and small private helpers, each written slightly differently. The drive-letter mapping should use one shared ASCII case routine, so behaviour stays consistent and nobody has to get the unsigned-char cast right again.

Right now DriveMap::Map builds the local path by joining root_ with the first character of windows_path in upper case. It does this inline: it casts to unsigned char, calls std::toupper, then casts back to char. The same casting dance shows up in ServerFiles::Drives, in size-unit parsing, and in some private Lower and SameNameIgnoringCase helpers. The cast is easy to forget, and with a plain char it leads to undefined behaviour. The platform text module now provides an UpperChar for exactly this, so I include platform/text/ascii.h and call text::UpperChar(windows_path[0]). I don't want to keep yet another private copy here.

The change should leave behaviour the same for ASCII drive letters. A lowercase "c:\x" and an uppercase "C:\x" should both map under root_/C. The validation and error text before this point do not change. I should check whether <cctype> is still needed anywhere in the file before I drop it. A test should assert that lowercase and uppercase drive letters map to the same directory.